When a thumbnail list is loading a slow PDF page and that page's item is removed, renamed to another file, the list is emptied, or the list's window closes, the drawing of that page keeps running until its CPU-time limit. That wastes time and holds up closing the window. The drawing of a page nobody waits for any more should end at once. The other items, and any thumbnails they already have, should stay as they are.

Right now the loader thread takes a name off m_pendingFiles and hands decodeThumbnail to a decoder job. Once the name leaves the queue, nothing in the list remembers it. removeItems, removeAllItems and updateItem can only erase names that are still queued. A page already being decoded runs to the end, and a PDF page can run until its road's CPU-time limit. I want each taken page to carry an atomic "gone" flag, and I want to list it in a deque under m_pendingLock at the moment it is taken. Then a removal from that point on finds it. The job installs a ZtLoadWanted scope on that flag, so the PDF drawing probably watches it and ends early. Futures are consumed in order, so the deque can pop its front alongside them, with no per-entry bookkeeping. Matching by file name is enough, and it also catches duplicates of the same file. A null name marks every entry, which removeAllItems uses.

The window also needs a way to end loading before the program waits for its threads. That is stopLoading: it sets m_stopThread, clears the queue, drops every decode, signals the event, and leaves the items alone. Tests should cover each path: removal, remove-all, rename, stop, and destruction. In each, the drawing process should end within a few seconds, the log should show no "limit", and the next page should still load after a single removal.